When ADDRECALL looks for a deleted record to reuse, it has to clear the active filter for the scan and then set it again. Today the filter comes back with the program's trust, even when a user typed it and it was compiled with a user's restrictions. After ADDRECALL, a user's filter should keep exactly the trust it was compiled with.

Right now ADDRECALL saves `dbf::filter_text()` as a string, clears the filter and deleted-hiding, scans with `dbf::skip(1)`, and then calls `dbf::set_filter(dbf::compile(filter))` if the text is not empty. The recompile uses the default arguments of `compile`. A filter first built with `compile(text, true)`, which I take to be the user flag, therefore comes back as program code. Functions registered with `Trust::User` then run with a different `expr::current_trust()` than they did before the call. The cause is that only the text is saved, and the trust it was compiled under is lost.

I would rather keep the compiled `dbf::Expression` itself than save the text together with a flag and recompile. Keeping it preserves whatever the compiled object carries, with nothing to copy across by hand. I would move it back with `set_filter(std::move(filter))` and drop the empty check. That assumes `set_filter` accepts an empty expression as meaning no filter, which I still need to confirm. Other callers that save a filter and recompile it from text probably have the same problem and are worth a look.

For the test, I would register a probe function with `Trust::User` that records the trust it runs under. I would remove a record, set the filter with `compile("TRUST_PROBE()", true)`, call ADDRECALL, clear the log, and run `go_top`. Every evaluation after that must report user trust, and at least one evaluation must happen.